The main window's module windows are tracked twice: the main window frees them from its own list, and they are also its Qt children. If one is freed early, the list keeps a dangling entry that gets freed again at shutdown. Each module window should be freed exactly once, still in factory order and before the shared-object registry.

Today `lisForm` holds raw `TForm*` and counts as their owner. `LimpaTList` frees them in the destructor, and also in the constructor's catch path, before `apl.reset()`. The same windows also have this main window as their Qt parent, so they have two owners. A module window deleted before the main window leaves a stale pointer in the list, and `LimpaTList` would delete it a second time. I can't just drop the list and let Qt clean up. Qt children are deleted only in the `QWidget` base destructor, after every member, `apl` included, is gone. The windows would then outlive the registry whose objects they use.

So I make the Qt parent the only owner. `lisForm` becomes a list of `QPointer<TForm>` that only watches the windows. A window freed early turns null and is skipped. A new private `LiberaModulos` deletes what is left, in factory order, and clears the list. Deleting a Qt child removes it from its parent, so nothing is freed twice. Both the destructor and the catch path call it. A test should cover three things: a module window deleted early drops out, the survivors are deleted once and in order, and all of them go before the registry.